kavctl asks for disks as raw device numbers, or as UNIT:DEVICE pairs on kind-3 controllers, and numbers raid sets and volume sets from 0. SNMP managers show indexes from 1. Administrators should be able to name disks, raid sets and volume sets by the numbers they already see in `kavctl status` and SNMP. Bad numbers should be refused with a message that names the valid range.

Right now the header has a kDevices kind, which parses "0,1,4-6" or unit pairs into a Device vector on Value. Raid sets are plain kNumber arguments from 0 to 255. So users have to know the controller's unit and slot layout, and a set number is off by one from its SNMP index. I'll replace kDevices with kDisks. It is a list of numbers, each checked against the spec's `min` and `max`, and it lands in Value::numbers, which kNumberList already fills. The unit and device then get looked up from the controller's disk table, not typed in. ArgumentSpec gains an optional `noun` so errors can say "disk" or "raid set" and give the range. It defaults to null, which keeps existing initializers valid.

Every place that read `devices` or built Device lists from arguments has to change. Commands convert the index to the library's number by subtracting one. Tests should pin down several edge cases: disk 0 is refused as "numbered from 1", 256 is out of range, duplicates are named, reversed ranges are refused, set 16 is the top value, and the old --devices flag gets a clear refusal.